The discussion window and the calculator pages each build their own right-hand button column: a margin-free column of push buttons with optional tool tips, a stretch, and the right-button gesture legend at the bottom. The code is copied in each place, so the columns can drift apart. I want one shared way to build that column so every calculator-style window looks and behaves the same.

Today DiscussionWindow::build_buttons and CalcPage::build_buttons both do the same work by hand. Each makes a QWidget marked as background for WindowGestures and puts a zero-margin QVBoxLayout in it. A local add lambda creates a QPushButton from ui_text, sets the tool tip when one is given, and connects clicked to run(id). Each then adds a stretch and gesture_legend(font()) and returns the box. Only the comment and CalcPage's storing of each button in controls_ differ. I'll move this into a small helper class beside gesture_legend and lay_out_calculator in the shared calculator layout code. It will have a constructor that sets up the box, an add that takes text, tip and a callback and returns the button, and a finish that closes the column with the legend. It has to hand back the QPushButton, because callers keep it in calculate_, help_, close_ or controls_ and call setDefault or setEnabled on it.

A plain free function taking a list of buttons would fit CalcPage's per-button feature checks badly, so a builder it is. The helper isn't a QObject, so it can't serve as the connect context. I'll use the button itself. The lambdas capture the window's this, and the button should be destroyed along with that window's layout, so that should be fine. The header needs <functional> and forward declarations for QPushButton and QVBoxLayout. The .cpp needs <QPushButton>. A test should check the button order, the tool tips (none when tip is null), that clicks reach run with the right id, and that the legend sits under a stretch.